Running a planned statement carries avoidable overhead on every call. The plan and read-plan lookups go through an out-of-line call even once they are built. The statement is moved into the run function by value. A WRITE also tries the write plan and then the read plan. A READ looks up the runtime options again for every record. The work per statement should be cut down without changing behaviour.

At present, Format::readPlan() and Format::plan() are defined out of line. Each one checks its built flag inside the function, so every statement pays for a call just to find a cached plan. I want the built check inline in the header, returning plan_ or readPlan_ directly. The build bodies move into private makePlan() and makeReadPlan(). Those set built and fill the plan exactly as before, with the guard dropped because the inline accessor already tests it. Keeping the build out of line stops the headers from depending on the plan-building code. Callers keep calling plan() and readPlan() by the same names.

Several smaller costs come along. runStatement takes Statement by value, which costs a move. I switch it to Statement&& in both overloads and in the friend declarations. runByPlan currently calls writePlanned and falls through to readPlanned. I add reading() so it goes straight to the plan for the statement's direction. readRecord calls runtimeOptions() on every record. reset() can cache recordLimit into recordLimit_.

Tests should pin down that the first plan() or readPlan() call still builds the plan, and that an unusable plan still falls back to per-item processing. They should also check that an overlong record still returns kErrNoMemory. A rvalue call site for runStatement still needs a look for any remaining lvalue callers.